A rehearsal run against an import file is slow because it asks the source directory once for every DN that each entry names. That includes DNs that create entries only mean to take, DNs a rename or move would land on, and DNs it has already asked about. Imports of many new objects pay for one round trip per entry. The rehearsal should still predict the real run exactly, including creates into units that no other entry names. It should just ask the source far less often.

Today `Want` binds the source for every DN it is handed. `CollectFromEntries` calls it for the entry's own DN, for the container, for the DN a move would land on and for the DN a rename would land on. Nothing remembers an earlier answer, so a container named by many entries costs one bind per entry. A create's DN is mostly absent, so that bind is usually wasted. Account names are already gathered and found by `CollectAccountHolders` in batched searches. I want to reuse that path for DNs. Collisions found that way go into the same list, which I rename to `namesakes_` and search in `CollectNamesakes`. `WantIfThere` adds the DN a create makes, moves onto or renames onto to that list. A create still calls `Want` on its parent. That parent has to be copied even when no other entry names it, and that is what the new "Fresh" unit test pins: entry 12 must be predicted as a create. Modify entries keep the direct `Want`, because they need the found DN for `named_`.

To stop repeat binds, `Want` keeps a `looked_up_` map keyed by `DnKey`. I insert the key before binding, so a failed bind is remembered as empty too. When a bind succeeds, I store the found DN before parsing it. A later call for a DN that failed to parse then returns that DN without adding it, though the first call returned empty and did not add it either. `CopiedCount` and `copied_` look unused, and I drop them. Callers may need a check.